The card-file crash tests assume SQLite. They deal with files, hot journals and locks, and they break or mean nothing when the store runs on the PostgreSQL server. The server's card rebuild also has no crash coverage. Nothing shows that a rebuild killed partway through, whether at one of its steps or at a random moment, leaves the database either entirely as it was or entirely rebuilt, with a whole backup of the old cards. The file tests should skip cleanly on the server, and a server test should pin down this all-or-nothing property. Clinics must never lose cards or end up with a half-rebuilt schema.

Every test in this crash suite works on SQLite artifacts. HotJournalRebuild leaves a hot journal. The damaged-file test scribbles bytes past the first page. KilledRebuild inspects ".old" files and journals. The saver and kill-campaign tests rely on the store's file lock. When the engine runs on the server, none of these have anything to act on. Each of them needs to skip with a clear reason, so I am adding SKIP_ON_SERVER("SQLite files, their journals and their locks") at the top of each one. The macro comes from ServerTests.h, which probably needs a look to confirm its exact behaviour.

On the server a rebuild probably works on schemas: the card schema is replaced, and the old one is kept under a name ending in ".old". What needs proving is that the rebuild is atomic with respect to a killed client. I am writing a fixture, ServerRebuildCrash. In SetUp it skips unless store::Engine::onServer() and opens an admin ServerConnection. It captures the whole state as a map from each schema of the test prefix to its content, using the serverSchemas and serverSchemaContent helpers from SetupFixture. That content is every row in rowid order plus the index names, so any partial change shows up.

Killing the child process does not end its server backends at once. The server rolls back an orphaned transaction only when it notices the client is gone. If I compare state too soon, I could see locks or partial views. So I snapshot the client backend pids in pg_stat_activity before each round, then poll every 20 ms until the current set is contained in the earlier one. After 20 seconds I fail instead of hanging.

The child is the worker's "rebuild" mode, run with MIRELTO_WORKER_PREFIX so it targets this test's schemas. It dies either at a given RebuildStep or when the parent kills it after a delay. Round 0 runs whole and is timed. After it comes one round for each step from Locked through Replaced. The random rounds then pick delays up to 1.3 times the measured rebuild time, so some kills land after completion. The seed and round count come from MIRELTO_KILL_SEED and MIRELTO_KILL_ROUNDS, defaulting to a random seed and 10 rounds. The seed is printed and traced so a failure can be replayed. Rounds alternate between two vaccine layouts, the defaults and the first ten defaults plus "新苗", so every rebuild really changes the card table's fields. I put in 400 cards with scrambled numbers, so row order cannot pass by accident.

Each round has to land in one of two outcomes. In the "before" outcome, no schema is added and the card schema is unchanged. In the "after" outcome, exactly one schema is added, its name ends in ".old", and it equals the old card schema. The new card table then has the layout's fields and still holds 400 cards. In both outcomes every schema other than the card schema must be untouched, and none may vanish. When the child exits with 9 after dying at a step, the outcome must be "before" for every step except Replaced.

At the end, a normal CardRebuild with KeepCards::Yes must succeed and carry all 400 cards. Every leftover file must be a ".old" backup, and no ".rebuilding" schema may remain. This last check pins down that whatever a killed rebuild leaves behind gets cleared by the next one.